When no caption file can be found, the status messages of the first version come up as empty lines, because only the later messages have built-in texts. Every message should have readable words without a caption file. A caption file that is present but lacks a first-version key should still show that message empty, as its rules always had it.

Today BuiltInMessage returns an empty text for every first-version key. GetCaption hands that text back when no caption file exists, and passes it as the default to file.GetString when one does. Simply filling in texts for the first-version keys would fix the no-file case. But it would also change what an existing file means: a translation or old copy that leaves out a first-version key would then show the built-in words instead of the empty line its rules call for.

So I keep BuiltInMessage as the source of every text, empty only for unknown keys. I add IsAddedMessage so GetCaption can choose its default. With no file, it returns BuiltInMessage for every key. With a file, a missing key falls back to the built-in text only when it was added after the first version; otherwise it stays empty. Unknown keys stay empty in both cases. The implementation needs texts for the first-version keys and a record of which keys came later.

Tests should pin down four cases:
- a first-version key with no file gives its built-in text;
- the same key missing from a present file gives an empty text;
- an added key missing from a present file gives its built-in text;
- an unknown key gives an empty text everywhere.